The self-test case lists for the delivery suite are hard to read and easy to get wrong. Every file spells out the suite function names as its own string literals, and those same names appear a third time inside SelfTestCase::suiteFunctions and suiteRows. Each AddDelivery failure case repeats the same runs/failsVerify chain, with the same row written twice and only the expected and actual values changing. I want each suite function name defined in one place and used everywhere. I also want each AddDelivery failure case to state only what makes it different. The cases themselves, and what they check, must stay exactly as they are.

In the AddDelivery self-test cases, this file declares its own QStringLiterals in an anonymous namespace for testAvailable, testAddDelivery, testGetDeliveries, testRemoveDelivery and testDeliveryPersistence. The delivery-flow file has its own testDelivery literal. SelfTestCase::suiteFunctions and suiteRows compare against yet another set of bare literals. If one spelling drifts, a case probably points at a function the suite never runs, and nothing in the type system catches it. A shared SuiteFunctions namespace, which selftestcase.cpp reaches through its newly included suitetexts.h, should be the single home for these names. This file then only needs a using-directive in place of its local constants.

The second problem is repetition. Most AddDelivery cases are built the same way. A SelfTestCase gets a name and a scenario file. It runs testAddDelivery on one row and expects a failed verify on that same row, with one of two expressions. SuiteTexts::addErrorAsExpected goes with addErrorMessage filled in with an expected and an actual error name. SuiteTexts::addStatusAsExpected goes with addResultMessage filled in with an expected status and the whole reply. Writing the row twice per case invites a mismatch between the row that runs and the row that is judged. The long nested argument lists also hide which values actually matter.

I'll add two small helpers next to the existing ones in the anonymous namespace, addErrorFails and addStatusFails. Each takes the name, the scenario, the row and the two values that differ. I'm not changing SelfTestCase itself, for example by giving it a failsVerify overload that reuses the last run. That would change the builder's meaning for every other file, while these helpers stay local and obvious. The other file is doing the same thing for its "no calendar" row, so the pattern is consistent. The expected and actual parameters stay const char* where they are bare error names. The actual reply is a QString, because callers build it with json() or reply(). That matches how addResultMessage.arg already received them.

Not every case fits. The missing-deliveryId case and the notification-id cases check other expressions and other messages, so they keep the explicit chain. I'm only converting the six cases that match one of the two shapes exactly: the invalid name, gate, scanner and code rows, the valid row with status error, and the bad-notification row. The scenario file names, the row constants, the JSON texts (including the "<<N>>" placeholder for the scanner case and the braced and unbraced UUIDs) and the expected strings carry over unchanged. The generated cases should be identical.

Beyond this file, suiteFunctions now returns the shared constants in the same order as before. suiteRows compares function names against SuiteFunctions:: constants instead of raw text. The delivery-flow file drops its local testDelivery. I need to make sure SuiteFunctions declares all six names. The availability and later case lists in this file keep using testAvailable and the others, and they now resolve through the namespace. That needs a build check for ambiguity, in case a local constant somewhere else still shadows a shared one.

For verification, the self-test run should report the same set of cases with the same names. Each converted case should still expect its failure on the same function and row, with the same expression and message text. A quick comparison of the judged output before and after is the real proof. The existing self-test suite should pass unchanged, and any case referring to an unknown function or row should still be rejected as before.